Copy and Save in the editor toolbar don't do anything right away. Each one pops up a format menu, so pressing Ctrl+C or clicking Copy means making a second choice before anything lands on the clipboard or on disk. That's an extra step for the most common case. I want Copy and Save to act immediately in the usual form. The other forms should still be one step away on the button, also when the button is in the toolbar's overflow in a narrow window. There should also be a keyboard way to reach Save's other forms: Ctrl+Shift+S.

Right now copyImage and saveImage both call openFormatMenu with the toolbar action as an anchor. That function deletes whatever menu was there before, builds a new QMenu, keeps it in the single m_formatMenu pointer, and pops it up under the button returned by widgetForAction. Nothing gets exported until the user picks an entry. The public formatMenu() returns that menu only while it is visible. The code also assumes the button is on screen. If the button sits in the toolbar overflow, mapping from it is at best meaningless. I'm not sure what widgetForAction hands back in that state.

The fix is to turn the menu from the default path into a side path. Copy and Save will call performExport with ExportChoice::Original directly. The format choices move onto the button's arrow. I'm doing that with QAction::setMenu plus MenuButtonPopup on the toolbar button, rather than adding a second action or a separate dropdown widget. That way the main part of the button still triggers the action. QToolBar also puts an action that has a menu into its overflow as a submenu, which keeps the other forms reachable in a narrow window at no extra cost. The arrow takes up room, so I'll widen the button's minimum width by 14.

This means the menus have to be long-lived. I'll build one per mode once, in buildToolbar, through a buildFormatMenu(mode) split out of the old code. I'll keep them in a two-element array of QPointer indexed by the mode. formatMenu(mode) returns the menu for that mode. The no-argument formatMenu() keeps its meaning: whichever menu is currently visible, or nullptr. The destructor has to delete both menus now instead of one, because they're parented to a window that may go back into a pool instead of being destroyed. A small static exportAction(mode) maps a mode to its EditorAction, so the lookup isn't repeated.

For Ctrl+Shift+S I'll add a window-level "Save As…" action that calls openFormatMenu(ExportMode::Save). Placement is the tricky part. Under the button is right when the button is visible. When it's in the overflow, I'll look for the toolbar's extension button by its object name, qt_toolbar_ext_button, and place the menu under that, since it sits where the hidden buttons would be. If neither is visible, I fall back to the toolbar's bottom-right corner, with the left edge pulled back by the menu's sizeHint width. The object name is a Qt internal, so the fallback covers the case where it stops matching.

In fitToolbar I'm adding Share to the buttons that drop their titles in compact mode. The arrows make the right-hand group wider, so that group needs the extra room. Separately, copying now marks the document saved, because the work is on the clipboard. That change lives in the export code, not in the toolbar.

Tests should pin down the following. Ctrl+C writes to the clipboard once, with no menu open, white outside the picture, and the "Copied to clipboard" toast. The Copy button has MenuButtonPopup mode, and its action's menu is the same object as formatMenu(ExportMode::Copy), listing the expected titles. Choosing Transparent and PDF from that menu still behaves as before. Finally, at a width where Save is in the overflow, Ctrl+Shift+S opens the Save menu inside the window near the toolbar's right end, not at some stray screen position.